When memory runs out while a record's value or collection is being changed (SetValue, SetValuePath, or the collection methods through CallMethodPath), the database can end up with the change made but no notification of it queued for the registered callbacks. The call then fails even though the data did change. Observers lose track of the record, and callers cannot tell whether their write took effect. A change and its notification should happen together or not at all: a failed call should leave the record as it was and notify no one.

Today each mutating path changes the data first and notifies last. SetValue and SetValuePath erase the key or assign through operator[], and only then call NotifyChange. CallMethodPath records a changedAt index in the changing switch cases other than Clear and, after the switch, calls NotifyChange if the row's changes flag is set. Several things between the start of the change and the end of the notification can allocate: operator[] creates a map node, push_back and insert may grow the vector, Key(attr) builds a string, and NotifyChange itself builds notification objects. The C bridge's AcSetVal is being taught to catch std::bad_alloc out of SetValue, so failure does come out of these calls. If NotifyChange fails after the data has moved, the caller sees an error for a write that happened, and no callback ever hears of it.

I could undo the change when the notification fails. That means saving the old value or element, and restoring it, which can itself allocate and fail. I could also swallow a notification failure, but then a change would go unreported without anyone knowing. I'd rather reorder the work. Everything that can allocate happens first. The notification goes next. The change itself comes last and is written so it cannot fail. Whatever runs out of memory then stops the call before either the notification or the change, and the record stays as it was.

For the maps, the awkward allocation is the node. I'll build it ahead of time in a throwaway map of the same type and extract it as a node_type, then insert that node afterwards. A node insert allocates nothing. When the key already exists, the insert hands the node back and I move its mapped value over the old one. Erasing allocates nothing, but the key string and, for qualified paths, the key pair are built before the notification. For collections, Append and InsertBeforeLocation reserve one more slot before notifying. push_back and insert then only move elements, and that relies on Element's moves not throwing, which I should check. Append notifies w.size() taken before the push, which is the index the element gets. The removals, SetID and the value setters notify just before a move or erase that cannot fail. Clear notifies at 0 whether or not the collection exists, as it did before. With every case notifying itself, changedAt and the changes column of kOps go away.

Notifying before the data changes is only sound if NotifyChange queues into cs.deliveries and nothing reaches a callback until cs.Done runs. Callbacks must still see the changed record. The accompanying BatchList work, which hands batches between lists without allocating, points that way, but I need to confirm that NotifyChange reads nothing of the new value.

One remaining edge: writable() may insert an empty collection through operator[] before the reserve. If the reserve then fails, an empty collection is left behind. It probably reads the same as none, but I should look at that.

Tests should force an allocation failure inside NotifyChange and check that the value or collection is unchanged and that nothing is delivered. They should also force a failure while the entry is being made and check that no notification arrives. A plain Append should be delivered with the new element's index. Overwriting an existing key through SetValue must replace the value rather than keep the old one.